The start-up and socket-loop code repeats the same small pieces in several places. Copying a string into a `dnsc_conf` field is private to command-line parsing, so other start-up code cannot reuse it. Several send paths repeat the same `sendto` call and error log. Two receive paths repeat the same test for which errors stay quiet. I want each of these to live in one shared place so that future changes are made once. Behaviour must not change: the same defaults, the same last-value-wins handling of options, and the same log codes and message text.

Today `parse_options` fills the string fields of `dnsc_conf` through a file-local static `opt_set`. It makes a heap copy of the argument with `strdup`, asserts the copy with `AN`, and stores it. A repeated option replaces the earlier value. The defaults go through the same path: "127.0.0.1" for the listen address and "53" for the port. When `-w` is on, the port is forced to "5353", after a warning that `-p` is ignored if `-p` was given. Because the helper is static and named for options, any other code that wants to set a config string has to write its own strdup-and-replace logic.

I'll rename the helper to `conf_set` and drop `static`, so it describes what it does: set a configuration field, whatever the source of the value. Keeping it static and copying it elsewhere would bring back the duplication I'm trying to remove. A non-static function needs a prototype in a shared header, which I still need to add. The note about replacing an earlier value should move to that prototype so it isn't lost. All call sites in `parse_options` switch to the new name, and nothing else in that function changes.

The socket loop has the same kind of problem. `intake_forward`, `release_held_answers` and the `FILTER_RELAY` branch of `DNS_remote` each repeat a `sendto` followed by an error log. I'll move that into `loop_sendto`, which takes the log code as a string. Its format "%s: sendto(2) error: %d %s" gives exactly the text each site printed before, for QILEC_00696, 00697 and 00702. The quiet-error check (socket reset, EAGAIN or EINTR) becomes `loop_recv_quiet`. `DNS_local` still logs without the error text and `DNS_remote` still logs with it, since only the condition moves.

Tests should pin down the option outcomes: the defaults apply when nothing is given, `-w` results in port "5353" even after `-p`, and a repeated `-b` or `-X` keeps the last value. For the socket loop, a failed send should log the same code and text as before, and a receive that fails with EAGAIN or EINTR should log nothing.